In separate mode the idle CPU figure counts only the alvorin service's own threads. The SDK host it runs as a child process does its idle work outside that count, so the measurement understates what the deployment really costs while idle. The service and its host are checked against one target, so the idle CPU and wake-up figures in separate mode should include the host. The printed line should say so. Finding the host should also work when any of the service's threads started it, not only the main one, because otherwise the host's RSS line can show 0.

Today idle_figures takes two readings of thread_runs on the service pid, sleeps in between, and turns the differences into percent of one core and wake-ups per second. The host is not in either reading, so its activity is missing from both numbers. The only code that looks at the host is host_rss_mib. It reads the children file of the task whose id equals the service pid, which is the main thread, and picks the child whose exe symlink ends in alvorin-sdk-host. A child started by any other thread appears in that thread's own children file, so host_rss_mib can return 0 even when a host is running.

Both needs come down to finding the host pid. I'll split that out into host_pid, which walks every entry under /proc/<service>/task and reads each one's children file, using the same exe-name check. It returns 0 when there is no host. With that, host_rss_mib has no reason to exist: the RSS line in separate mode becomes rss_mib(host_pid(service)). Its comment line, "Resident memory of the SDK host…", sits just above report, and I need to remember to remove it along with the function. The directory_iterator goes through the error_code overload, so a service that has exited makes the loop yield nothing. It won't throw.

In idle_figures I look up the host once, before the first reading, and use a small lambda to add the host's on_cpu_ns and runs to the service's. Looking it up a single time matters. If the host were found for one reading and not the other, the difference would be the host's whole lifetime total, or a negative number. If the host is restarted during the window, the second reading still looks at the old host's pid, whose threads are gone, and the new process is not counted. Those readings can't really be trusted, but thread_runs already accepts that threads ending in between take their counts with them, and the figure is documented as a floor. I'm leaving that as it is. When there is no host, for example when the mode isn't separate, host is 0 and only the service is counted, so the numbers stay as they are now.

I could also have walked the whole process tree and summed every descendant. But the host is the only child this benchmark knows about, and counting unrelated helpers would blur the target, so I'm keeping it to the one named binary.

The printf label becomes "idle CPU of alvorin and its SDK host" when options.mode is "separate". The wording is chosen on the mode rather than on whether a host was found. That is a small mismatch if separate mode ever runs without a host. The mode is what the reader of the output sets, though, so it's the better key. The CPU target comparison, the RSS target that applies only to the service, and the return code stay the same.

To test this, run in separate mode with a host that spins briefly, or that the main thread didn't start. The idle CPU should rise above the service-only figure and the host's RSS line should be nonzero. In the other mode the output should match what it is now apart from the label, which is unchanged there as well. A check with host_pid returning 0 should show that the figures come only from the service.